Nothing in the end-to-end suite checks what happens when a setting cannot be saved because another process holds the registry's write lock. We need to know that such a write fails cleanly instead of hanging or passing silently. The command should exit with status 1 and print nothing on standard output. Standard error should carry SQLite's "database is locked" text along with a line saying the setting could not be saved to the registry, and this message must appear even at the default log level. The value stored before the attempt must stay unchanged.

The Settings suite already covers set-config and get-config against a registry, and it checks that unknown keys and bad values are refused. None of its tests makes the registry unwritable while the program runs, so I can't tell whether a failed save is reported or swallowed. To make it unwritable I need a real second process holding a SQLite write lock. The simplest holder is the sqlite3 command-line tool run through QProcess, with its path found by QStandardPaths::findExecutable. I'd rather use that than open a second connection in-process, because the point is contention between processes. If the tool is missing, the test should fail with a message saying so, not skip quietly.

Timing is the fragile part. The holder sends "BEGIN IMMEDIATE;" followed by a SELECT that echoes a marker. I keep reading stdout until the marker shows up, or until a 30-second read wait runs out. Once the marker arrives the lock is held for certain, so I don't depend on a sleep. Then I run set-config, which should fail once SQLite's busy wait runs out. After that I send ROLLBACK, close the holder's input and wait for it to exit, so a failing assertion never leaves the lock held for later tests.

First I set StderrLogLevel to info. I then try to change it to debug while the lock is held, and afterwards get-config must still report info. The assertions cover exit code 1, empty stdout, "database is locked" in stderr, and the message saying StderrLogLevel failed to save. The test doesn't lower the log level to make the error visible, so it also pins down that the error appears at the default level. If the program today swallows this error, the program will need to change too, and that still needs a look.